The two file-local helpers that pick the setup task and its log line are wrapped in an anonymous namespace, unlike the rest of this file. They should use plain file-local linkage instead, keeping the same behaviour and staying invisible to other translation units.

Right now ParameterLine and ChooseTask sit inside an unnamed namespace. ChooseTask reads the start parameter from HDD_TAP_GetStartParameter. When it is null, it sets SetupMode to IT_Install. Otherwise it copies SetupTask into SetupMode and returns the matching text from ParameterLine's table. The unnamed namespace is the only C++-specific scoping construct in this part of the file. The surrounding globals (SetupMode, TaskIndex, FullName) and the entry points are plain file scope. So I want these helpers to match that simpler style, probably for consistency with how file-local functions are written elsewhere in the project.

Marking both functions static gives the same internal linkage and leaves their bodies untouched, so I can drop the namespace and its closing brace. The kLines table is already a function-local static and is unaffected. Anything that needs these helpers has to be in this same file; other files should probably be checked for stray references. Behaviour should not change, so a test should confirm two things: a null start parameter still yields IT_Install, and each known task still produces its same log line.